The photo editor's effect panel is an empty titled area. Its tools never appear and cannot act on the picture being edited. The effect tools should fill that panel, work on the editor's canvas, and keep their undo/redo state in step with the canvas. That state should be refreshed when the user undoes or redoes, applies a filter, or loads a new picture.

Right now CViewEditor makes m_pEffect as a bare CViewArea titled "효과" and places it in resizeEvent, but puts nothing inside it. I am adding a CDlgEffect child that fills the area. Its geometry follows m_pEffect->rect() each time the editor resizes, and it is told the tool mode in OnToolMode. The panel should not depend on CViewMain directly, so it talks to the canvas through a narrow interface, CEffectCanvas. It needs the core, the text window, the font, clipboard copy and paste, SendMessage, and an immediate repaint. The editor owns a small adapter, CEditorCanvasLink, wrapping m_pWrapper->GetView(). I hold it in a unique_ptr, which means the header needs <memory> and only a forward declaration.

Lifetime is the edge case here. The panel is a Qt child and dies with the widgets, but the link dies as a member. So the new explicit destructor clears the panel's canvas before the link goes. Elsewhere, the main frame has to call UpdateUndoRedo after undo, after redo, after ProcessFilter and after loading an editor item. A test should probably check that entering editing still shows no message boxes and that the undo/redo state follows these actions.